Several entries in the print list still have no report behind them. Choosing "Secteurs", for example, ends in "Impression impossible : … état non disponible." instead of a printout. Every function the list offers should print or preview its report(s).

Many of the missing reports show one value per sector, sectors 1 to 8, under a shared heading, often in narrow columns. On four-sector centrals, sectors 5 to 8 must print blank. Reports that already work must keep their layout, apart from at most a small tightening of cell padding.

Today `Report::addColumns` lays out one flat row of column captions at `captionTop` in the page header. It puts the matching fields in a framed detail band, with every value in a fixed 9-point font and one millimetre of `CellPadding` on each side. That is enough for the site report. The reports still missing mostly group eight sector columns under one heading ("Secteurs" over S1 to S8, and the like). I also need a way to leave sectors 5 to 8 empty when the central has only four. The site report already hides columns through a local lambda that disables "QRLabel_" plus the field name and "QRDBText_" plus the field name. Each new report would have to copy that lambda, along with the same few lines that open a site query or table on `SiteDir`.

So I want the base to carry these patterns instead of each report. `Column` gets an optional `group` caption and a `valuePoints` size that defaults to 9, so existing reports keep their value font. In `addColumns`, when a column's group is non-empty and differs from the previous column's, I add up the widths of the run of neighbours sharing it. I then place one centred bold label over that run, one caption height plus a millimetre above `captionTop`. With the header constants I plan (`GroupedCaptionTop` 25, caption height 5), the group label lands at 19, which is exactly the ungrouped `CaptionTop`, so the two header styles line up. I name the label after the run's first field, "QRLabel_Groupe_" plus `fieldName`, which keeps it unique. If the same group name shows up again later, not next to the first run, it simply opens a new caption. That is acceptable.

I prefer a `SectorColumns` helper that builds the eight columns over hand-writing them in every report. I likewise prefer `showColumn` on `Report` over the site report's private lambda, and I switch that report to use it. `showSectorsFiveToEight` takes prefixes and asks `IsLargeModel(ModelCode)` once, so a report only states which sector families it prints. `OpenSiteQuery` and `OpenSiteTable` cover opening on `SiteDir`. The table's file name is optional, because some tables already carry theirs.

I reduce `CellPadding` from 1 to 0.5 so the narrow sector columns keep a usable text width. This is the one change that touches every existing report: captions and values widen by a millimetre. I accept that, but I should look over the site report's preview for anything that now overflows or touches the frame. Long texts in narrow cells can also use a smaller `valuePoints`.

The print form also changes. It no longer reports "état non disponible", and the transmitter function previews through its own choice form, so its test expectations move. "Secteurs" now prints alongside "Infos site", and a refusing printer names both. A test should cover several things: every function in the largest list prints, sector 5–8 captions and values are disabled on a four-sector model and enabled on a large one, and the group caption spans exactly the summed width of its run.